When db.mdb is damaged but still looks like this program's database, startup handling is wrong. The file can be cut short, have pages overwritten, or have a table's root page wiped. The user should get a message that names the file, says it is damaged and advises restoring db.mdb from the latest backup. It should not suggest a disk-space problem, and the file must not be written to at all. Also, when the database folder cannot take new files, the program should refuse at start and name the folder. Today that only shows up later, when a save fails.

Today `Startup::open` checks only whether db.mdb and the station file exist, then hands the path straight to `m_db.open`. Any problem inside the file surfaces as an open failure and goes through the general failure text. That text probably talks about room on the disk, which sends the user the wrong way. Worse, opening a file whose pages are bad may already write to it before anything is noticed, so the damage can grow before the user is warned. The folder matters too. Every save makes a short-lived journal file beside db.mdb. If the folder accepts no new files, the program starts normally and then fails on the first save.

I want two checks before anything touches the file. The first reads db.mdb's pages and reports damage, with its own wording: the file is damaged, here is the detail, restore from backup. The second tries to create a file in the application folder and reports why that fails. The station file gets the same damage check in `openStation`. I could instead read the error code after `m_db.open` fails and rewrite the message from it. I reject that because by then the open may already have written to the file, and the error it reports is too vague to tell damage from a full disk. Checking first keeps the rule simple: nothing is written to a file until its pages are known to be sound.

The test has to make the damage realistic. A fresh database is tiny, so the corruption could miss every table. I first fill the appointment table with 400 rows of 3000-character data, so the file spans many pages. I then apply three kinds of damage:
- cut the file to half its size;
- overwrite 8192 bytes from the middle with a junk byte;
- overwrite the page at offset 4096 with 0xff, where a table root likely sits.

Each case runs as a parameter of one test. For each, the refusal must contain the shown path, "is damaged" and "Restore db.mdb from your latest backup", and must not contain "room on the disk". The file's bytes must be identical before and after the refused start.

For the folder, the awkward edge is a tester running as root, who could bypass plain permission bits. An immutable folder (`chattr +i`) keeps its existing files writable but takes no new one, even from root. That models the case exactly. Some file systems do not support it, so the test skips when `chattr` fails. It clears the flag right after the second start and before any assertion. That way a failed expectation never leaves an undeletable test folder behind. The refusal must name the native-separator folder path and say "No file can be made in the folder".

Other tests that build databases or folders in odd states still need a look, in case the new checks now refuse them first.